Some source lines, mainly the long initializers and the tr() calls that carry German user strings, run past the project's line-length limit. The code should be wrapped to fit that limit so the formatter check stays clean. Behaviour and translatable strings must stay exactly the same.

In this file the `looks` table gives each OKLCH channel a `ChannelLook` entry: channel, two labels, a translatable tooltip and a position. The Lightness entry carries the longest tooltip, "Helligkeit (OKLCH) in Prozent", and that pushes the line past the column limit. The Chroma and Hue entries are shorter and fit. The same problem shows up in the other files, with the command-line flag table and several `tr(...).arg(...)` messages. So this is a pure layout pass across the sources. It is probably done to match the formatter's limit.

I won't shorten or split the German text. The string inside `QT_TRANSLATE_NOOP` is the translation key, and changing it would orphan the existing translations. Instead I break after the tooltip argument and indent the trailing position value, which is 11, under the first field after the opening brace. Values, context strings and the order of the array stay the same, so no test needs to change. The only check is that the build and the formatter run stay clean, and that lupdate still finds the same messages.